The navigation bookkeeping in the WebKit page is mixed into the page class with everything else it does: GTK windows, capture, scripts, allowed objects. Several queues and flags there decide when NavigationStarting, ContentLoading, DOMContentLoaded and NavigationCompleted fire. That logic can only be exercised by driving a real WebKit view, which makes it hard to test and risky to change. I want the event-ordering logic separated from the WebKit plumbing, so it can be exercised on its own. What the control's users see must not change: the same events, order, URIs and cancel behaviour.

Today `Page` carries the whole navigation state machine itself. It keeps the `Nav` and `Expected` structs, the `expected_` deque of API navigations still waiting for a policy decision, `historyExpected_` for GoBack/GoForward/Refresh, `stringLoadPending_`, and `pending_` and `active_`. It also keeps `stoppedUnstarted_` with `loadCalls_` and `loadCallsAtStop_` for a Stop that lands before the load begins. For new-window requests it keeps `committedUri_` and `otherOrigins_`. The steps `startNavigation`, `loadStarted`, `contentCommitted`, `loadFinished(uri, httpStatus)`, `loadFailed`, `completeNavigation` and `supersede` work on that state. The source file has URI helpers in its anonymous namespace: `parseUri`, `hasExplicitPort`, `originOf` and `sameUri`. A long comment at its top explains the rules, above all that every navigation NavigationStarting lets through ends in exactly one NavigationCompleted.

The trouble is not a wrong result. These rules are subtle: the policy decision cannot tell a subframe from the main frame, and a navigation can start in one of two places. Yet the only way to check them is to spin up WebKit and hope its signals arrive in the order a test needs. I want the rules in a class of their own that takes facts in (policy decisions, load starts, commits, finishes, failures, stops, API calls) and reports the events back out.

I'll move all of that state, the steps and the URI helpers into a `NavigationTracker` that `Page` owns as `navigation_`. The tracker reports through a small `NavigationEvents` interface, which `Page` inherits privately. It overrides `starting`, `contentLoading`, `domContentLoaded` and `completed`, each taking an `EventUri`. `starting` returns a bool so the handler's Cancel can flow back. I considered a set of `std::function` callbacks, but an interface is one object with one lifetime, and tests can implement it with a recorder. Private inheritance keeps these overrides off `Page`'s public surface. `eventUri` goes away: how a navigation reports its URI, with none for string content and nothing when the platform parser rejects WebKit's text, probably now lives inside the `EventUri` the tracker builds.

`Page` keeps the signal handlers, and they become thin. `onDecidePolicy`, `onLoadChanged`, `onLoadFailed` and the TLS variant translate WebKit's calls into tracker calls. `loadFinished` becomes a parameterless private helper on the page that probably gathers what the view knows at finish and passes it on. `beginLoad` and the load calls still need to tell the tracker about API navigations and history steps, so Stop's accounting survives. `onCreate` has to ask the tracker for the requester's origin instead of reading `committedUri_` directly. The source file gains the tracker include, plus `owned.h` and `sharedRef`, which I expect the reworked page code to use. The top-of-file comment should move with the logic.

The edge cases must survive the move unchanged. NavigateToString loads report no URI. History steps can still be refused at the policy decision. A Stop before the load starts must not produce a second completion if WebKit starts the load anyway. A superseded navigation ends as canceled only when the newer one actually goes ahead. `sameUri` still treats an authority-only URI and its root-path form as equal. Origins still lowercase scheme and host, include the port, and give host-less addresses an origin of their own. A new-window requester is the committed main document unless frames from other origins loaded after that commit.

Tests should drive the tracker with a fake `NavigationEvents` and scripted sequences. They should pin exactly one completion per started navigation, canceled completion on supersede, Cancel at `starting` refusing an API navigation, string content carrying no URI, Stop-before-start, the trailing-slash match, and requester origin after cross-origin frame loads. Existing WebKit-backed tests should pass untouched.